There is no way to capture a wizard set-up as an answer file. To set up many workstations unattended, someone has to write the answer file by hand and hope it matches what the wizard would have done. Users should be able to run "Ravendo2 --record-answers FILE", walk the wizard once, and get an answer file describing what it set up. Passwords must not be written to the file. Replaying that file on a fresh workstation, with the passwords supplied through the environment, should leave exactly what the walked wizard left.

The SameResultAsTheWizard suite has one parameterised test. It builds a WizardChoices inline for each connection kind, walks the wizard, runs the unattended path on an answer file, and compares the two states. I want a second test on the same parameters with exactly the same choices. So I'll move that construction into a protected static ChoicesFor(kind, simulator) helper on the fixture. It keeps the Manual-only computer kind and values, the serial number, the simulator's address and the departments, and both tests call it.

The new test follows what main does for --record-answers. It sets a finish action on ApplicationForms that calls RecordFinishedSetUp with the target path, the RunObjects, appFolder and ShowMessage, then walks the wizard with WalkWizard. The recorded file goes in a QTemporaryDir separate from the workstation. I expect NewWorkstation to clear the workstation's folders, and the file has to survive that to be replayed. If recording fails, the shown messages are the only clue, so the check that the file was written prints them.

Next I check what was recorded. ReadSetupAnswers must report no problems. The file must give no administrator password and no database password, and its text must carry the notice "Şifreler bu dosyaya yazılmaz." The departments must read back as the ones walked. That pins down the promise that the file is password-free, and that it is still a valid answer file rather than something only the recorder understands.

The replay is the point of the feature. After NewWorkstation I set RAVENDO_ADMIN_PASSWORD and RAVENDO_SQL_PASSWORD with scoped environment guards. They take the administrator password from the choices and the manual database password. For the main-computer and terminal kinds that manual password is probably empty. That should be fine, because the recorded connection for those kinds relies on the default stored password. I then run the program with --answers on the recorded file and expect exit code 0, printing its output if not.

The replayed state must equal the walked state. I'll sort startedPrograms on both sides before comparing, because the two paths may start the same programs in a different order, and order isn't what this test is about. Each connection kind is an edge case of its own. A Manual walk with its own user, "kasa", should record a Manual connection. Main computer and terminal only come back as themselves if the stored database, user and password are the defaults and the Data folder exists. The recorder's own unit tests cover that choice; this test checks it holds end to end.

The settings-store failure case needs a second look. It currently breaks the store with BreakSettingsStore, which on the non-Windows side puts a folder where the settings file should be. That probably also stops the settings being read back, which recording now depends on. What that case means to exercise is a failed write. I'll switch it to a new BreakSettingsWriting in the test environment. On Windows this simply delegates to BreakSettingsStore. Elsewhere it replaces the settings folder with a symlink to a separate target folder. Whether that still makes the write fail with the same exit code needs confirming when the suite runs. The new headers I need are AnswerRecording, SetupAnswersReader and QTemporaryDir.